When two checkpoints are taken within the same millisecond, they get the same folder. This happens, for example, when a folder's initial state is captured and then the starter template is captured right after. The second capture then overwrites the first one's manifest and mixes its files into that folder. Each capture should keep its own folder, and the files and label of each should stay intact.

Right now captureLocked computes `id = idFor(ts)` and opens that folder under the snapshots directory with create. idFor resolves to the millisecond, so two captures whose timestamps fall in the same millisecond land on the same id. The second capture then reuses the folder, overwrites the manifest and mixes its files with the first one's. The guided start probably triggers this, because it captures an initial state and then a template scaffold back to back.

My fix is to check whether the id is already taken before the folder is opened. I use fstatat on the snapshots fd with AT_SYMLINK_NOFOLLOW, so a symlink also counts as occupied. While the id is taken, I advance ts by 0.001 and recompute the id. This keeps ids time-ordered, so listing order and parent links are probably unaffected. Name encoding goes through QFile::encodeName, which needs the QFile include. The test captures twice within 0.0002 s and checks several things: the two ids differ, the second capture's parent is the first, the list is newest first, and each folder holds its own file contents.